Running analyze on real recordings gives poor results whenever the room is noisy or each speaker has their own close-talk microphone. Background noise in a pause is read as speech. One speaker's voice picked up faintly by the other speaker's microphone is counted as that other speaker talking. Analyze should clean each channel before the speech components see it: noise-only and crosstalk frames should read as silence, and clean recordings should stay exactly as they are. Users need to be able to switch this off and tune it through the usual parameter assignments. In verbose mode they should also see each channel's noise floor, speech level and SNR, whether it is too noisy or too quiet, and how many frames were crosstalk.

Today runAnalyze loads the system config and applies every --param assignment through applyParameter. It builds one runtime per speaker and checks that the speaker count matches the runtimes. It then loops over the input, filling channelFrames with each speaker's samples before calling system->advanceTo. Nothing touches the samples between reading and the components. A noise floor that sits above the components' own NoiseThreshold gate therefore counts as voiced signal, and crosstalk on a close-talk mic reaches that speaker's tracker as if it were their speech.

The conditioning itself lives in a separate Conditioner with its own settings struct. It tracks a per-channel floor, runs a hysteresis gate with a hangover, and detects crosstalk across channels. In this file I only need to wire it in. I create it once the speaker count, rate and buffer are known. I hand it all channels at once, because crosstalk detection needs every channel's frame at the same time. I build a vector of spans over channelFrames once, outside the loop. That is fine because the inner vectors are never resized, so the spans stay valid. I call process after the frames are filled and before advanceTo, so every component sees conditioned audio. When conditioning is disabled, process is still called: it measures levels but leaves the samples untouched, which keeps the verbose report meaningful either way.

For settings, I reuse --param rather than adding many flags. Assignments starting with the "Conditioning." prefix are split at '=' and passed to setConditioningSetting. An assignment with no '=' gets an empty value, so that function has to reject it with a usable error. A bad setting exits with kExitUsage, just as a bad component parameter does. These assignments must never reach applyParameter, which would reject names it doesn't know. The on/off switch comes from the options.

The noise threshold matters most. The conditioner scales a rejected frame down to below half of e^NoiseThreshold so the components call it silence. Its gate therefore has to match the components' own gate, not a separate guess. Unless the user sets Conditioning.NoiseThreshold explicitly, I take the lowest double-valued NoiseThreshold parameter across the speakers' runtimes. The lowest gate is the conservative choice: a frame scaled below the strictest component's gate is silence to every component. One edge case: if the first speaker has no such parameter, the default of 5.0 stays and later speakers are compared against it. That is acceptable, since 5.0 is also the documented component default. std::min needs <algorithm>, which I still have to check is included. The constructor throws if the buffer is smaller than two samples, so I should check whether the earlier buffer validation already rules that out.

After collector.close, verbose mode prints one line per speaker to stderr. The line gives the noise floor, speech level, SNR, the too-noisy and too-quiet flags, and the crosstalk frame count, read from conditioner.levels. It is printed before the early return on failure, so a failed run still reports its levels.

Tests should pin down a few behaviours. Conditioning.* params parse and bad ones exit with the usage code. The default threshold follows the components' NoiseThreshold, and an explicit setting overrides it. A clean recording produces the same output with conditioning on and off. A noisy or crosstalk recording no longer yields spurious speech for the silent channel. The generated-signal tests for the Conditioner itself cover the signal side. Analyze-level tests should cover the wiring, especially that samples are conditioned before advanceTo.